The expression test sources do not match the project's automatic formatter. Running the formatter over them rewrites a good deal of each file: parameter tables, the alignment of trailing comments, how long calls wrap, the order of includes, and one-line operator definitions. Any later edit to these files therefore carries unrelated formatting noise, and a formatting check cannot pass on them. I want these sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The parser test was laid out by hand. The CompileCase and ErrorCase tables put one entry on each line. The ErrorCase struct pads its trailing comments with extra spaces to align them. The long ex_Parse assertions wrap after the code argument. The formatter does not agree with any of this. Inside a ::testing::Values argument list it bin-packs short entries, so pairs such as "A+B*C" and "A-B-C" go onto one line whenever both fit in the column limit. It lets a comment sit two spaces after its code unless a neighbouring line's comment needs aligning to it. It breaks an assertion right after the opening parenthesis so that the inner ex_Parse call stays on one line.

The other expression test files drift in the same ways, and they should be fixed in the same pass so the whole directory is clean. In the evaluation test, the WriteTable call in SetUpTestSuite gets re-wrapped, and so do the KeyCase list and one long KeyCase. In the fuzz harness, the field spec, the record spec and the ex_evaluate call wrap differently. In the allocation test, the replacement plain array new and the four delete operators are one-liners, and the formatter splits them onto three lines each. It also re-wraps that file's WriteTable call. The test support file moves <unistd.h> up beside <gtest/gtest.h>, in the angle-bracket group before the standard headers, and it re-aligns the columns of the kNames table. Other test files may drift too, so I will run the formatter over the whole tree and not only the files I already know about.

The code itself suggests another route. The one-case-per-line tables read well as tables, and I could fence them with clang-format off and on comments to keep them as they are. I am choosing not to. A fence has to be maintained, it hides real drift inside it, and it makes the formatter output no longer the single rule. The bin-packed version stays readable because the section comments ("Signs.", "Numbers.") still group related cases. Changing the formatter settings to keep the hand layout would touch every other file in the project, which is a much bigger change than this one.

The main hazard is changing meaning without noticing. Every string literal must survive byte for byte. That includes the escaped quotes in "\"O'Brien\"" and "'say \"hi\"' + NAME", and the exact message "Unbalanced number of open/closed parentheses". The order of parameter entries must also stay the same. INSTANTIATE_TEST_SUITE_P names each case by its index, so reordering them would rename the tests and break any filter or record that uses those names. Packing entries onto shared lines keeps the order. The expected values must not move either: error positions such as 9, 3 and 1, and the 20-element limit in CodeOfSizeTwentyIsAcceptedAndEnded.

Moving the include is the only change that is not purely whitespace. <unistd.h> is a system header, so where it sits in the group should not change what gets declared. The allocation test's operator replacements keep the same signatures and bodies; only their line breaks change, so the no-allocation check still counts the same calls.

To verify, I will first run the formatter in check mode and expect it to report nothing for these files. Then I will build and run the full test suite, expecting every parser, evaluation and allocation test to keep its name and result. I will also build the fuzz target so I know its harness still compiles. No new test is needed, because no behaviour changes.